The meeting test is meant to prove that clicking the secretary's hot spot opens the meeting with nothing but the greeting. Today it fails only on prompts whose text mentions "program", so any other prompt during the meeting passes unnoticed. It should fail on any prompt at all.

The test records what the meeting shows in the secretary's discussion box and expects exactly "Good Morning", a blank line and "How can I help you?". It then takes the messages the prompts recorder has collected, keeps only those containing "program" and requires that filtered set to be empty. The filter is the weak point. A prompt about something else, for example the secretary lacking her answers, would leave the set empty and the test would still pass. That hides exactly the failures this test exists to catch.

I will assert that the recorder's list of shown prompts, probably its shown member, is empty, and keep printing the joined messages on failure so any stray prompt is easy to read. The stricter check can break other tests that open the secretary without her responses file. The office hot-spot test is one of them, and it has to copy Responses.txt into its resources directory before it clicks every spot. Other callers still need a look.